The database module's class registration leaves out every shortcut class: the container shortcuts for results, user data, models and custom data, the model and Ddb shortcuts, and their typed shortcut implementations. Today only a comment says where they belong, between the model and the extension table and after custom data. The registrar the root builds therefore knows nothing of these classes, and anything that looks up shortcut metadata by class fails. Every shortcut class should be registered in its intended place, so the root's class registrar covers the whole database module and shortcuts work like the other persistent classes.

Right now ddr_RegisterClasses takes the cls_MetadataRegistrar singleton and calls initClassMetadata with a level of 4 for ddr_Ddb, ddr_Result, ddr_UserData, ddr_Model, the mdl_DdbExtensionTable<mdl_Extension> instantiation and ddr_CustomData. It then hands registrar.NewClassRegistrar() to ddr_Root. The comment above the function already says where the shortcut classes should sit, but none of them is registered. So the registrar the root gets is missing all of them, and metadata lookups for shortcuts probably fail or resolve wrongly.

The fix is to register them in the spots the comment names. After ddr_Model and before the extension table come the result, user data and model container shortcuts. Each family gets the plain shortcut, the in-Ddb variant and the ddr_ShortcutImpl over its map type. Then come ddr_ShortcutImpl<ddr_Model>, ddr_ModelShortcut, ddr_ModelInModelContainerShortcut, and finally ddr_DdbShortcut, ddr_DdbShortcutImpl and ddr_ShortcutImpl<ddr_Ddb>. After ddr_CustomData come the custom data container shortcut, its in-Ddb variant and ddr_ShortcutImpl<ddr_CustomDataMap>. Once the classes are registered the comment's placement note is no longer needed. I'll trim it to the line about the root's registrar being built once every class is declared.

I'm keeping everything as explicit initClassMetadata calls in this one function, at the same level 4 the existing entries use. I could let each class register itself from its own translation unit, but the comment says order matters: the root registrar is built only after every class of both modules is declared. Static self-registration would make that order depend on initialisation order, so explicit sequencing here is the safer way to honour it. Registering the template instantiations by name here also means they are actually instantiated and linked in, which self-registration from a template body wouldn't guarantee.

Edge cases: I'm ordering on the guess that a base class should be registered before the classes derived from it. Within each family I put the container shortcut before its in-Ddb variant and the ShortcutImpl specialisation, and ddr_ShortcutImpl<ddr_Model> before ddr_ModelShortcut. I still need to check the actual inheritance to confirm that these guessed orders hold. I also need to check that none of these classes is already registered elsewhere, since registering twice might assert. The headers ddr_DdbShortcutImpl.h, ddr_DictionaryShortcut.h and ddr_MemberShortcut.h have to be included so the types resolve. Each class must expose a static InitializeMetadata compatible with what initClassMetadata expects; the specialisations probably need checking.

A test should initialise the module and ask the root's class registrar for each shortcut class, checking that all are present. It should also check that a simple shortcut, such as a model in its container or a Ddb shortcut, can be created and resolved through the registrar. If the registrar records order, the test should confirm the shortcuts sit after ddr_Model and before the extension table, with the custom data ones after ddr_CustomData.